When I pick "Other" on the serial page and cancel the port selection dialog, the page should simply stay not connected and say so. It should not show an error box, least of all one carrying the serial library's internal message text. Cancelling is an ordinary choice, not a failure, and should be handled quietly.

The test OtherPortsThroughTheSelectionDialog covers choosing another port and closing the page. It does not cover the user cancelling the prompt. A cancelled prompt gives 0, and my guess is that the connect path still hands that on to the com port. The library then fails and its own wording reaches the user in a box. I want the form to ask for the number itself through a ChooseOtherPort step, where 0 means cancelled. The connect click would stop there, before anything is opened. Catching the library's error and hiding it would be the wrong fix, because it would also hide real failures.

The new part of the test shows the window again, since the earlier part hid it. It then swaps TSioCustomComPort::PortPrompt() for one that counts calls and returns 0, and clicks ToolButtonConnect. It checks four things: the prompt ran once more (asked reaches 2), the port is not open, Boxes stays empty (printing the first box if one appears), and _LabelConnection reads "Not connected". I'm also dropping a stray blank line in the earlier test.